Today a radio command's trace can be pointed at the image file, the output file or the configuration file the command itself uses, which overwrites or garbles that file. Such a trace path should be refused as a data error. Trace write-failure messages on stderr can also carry raw control bytes or run very long. They should be shown cleaned and kept readable.

OpenTrace opens link.trace on whatever path it is given and hooks it to the port. Nothing compares that path with the files the command is already reading or writing, so a trace aimed at the image or the config file clobbers it. I have Prepare collect those files into c.files for radio commands: the positional arguments, the out and config option values, and the default config read path when config is not given. OpenTrace then rejects any path for which SameFile reports a match, with kExitData. Comparing the strings alone would miss symlinks, other spellings, hard links and a file not created yet, so SameFile should handle those cases. The check has to run before link.trace.Open, because opening the trace may already truncate the file.

The OnWriteFailure reason probably carries the trace path, a name from outside. So I pass it through EchoMessage, as Fail and UsageError now do, which escapes control bytes and shortens text longer than kMessageLength. Tests should cover a trace path that names the image through a link and a config path that does not exist yet, which must give kExitData and leave the file untouched. Another test should use a reason with control bytes.